The spherical projection draws its Earth outline as a hand-built 90-sided polygon, and that code lives only inside its own surface painting. The azimuthal flat maps also need to outline the Earth as a disc, out to the antipode. The disc drawing should be shareable so that every model outlines the Earth the same way, without copied code.

Today TSphericalPrj::PaintSurface builds the outline itself when it is not painting a texture. It starts at FRScaled on the x axis and turns each vertex by 4 degrees, using a precomputed cosine and sine, for 90 points. Each point goes into the PointBuffer through DeviceCoord against the projection's origin, and then it calls Earth().DrawPoly with SURFACE_OUTLINE_FLAGS. The Cartesian models need exactly this shape, with a radius of π·EARTH_RADIUS·ScaleFactor, for the azimuthal maps. I move the loop into TProjectionModel as a protected PaintDisc(Radius) so that both branches inherit it, and I add the includes it needs (cmath, DeviceCoords). Putting it in the base class is better than copying it into TCartesianPrj or making the Cartesian code call the spherical class, because the loop depends only on the base class's Projection and PointBuffer.

Next, TSphericalPrj calls PaintDisc(FRScaled), and TCartesianPrj gains a PaintAntipodeDisc wrapper. The rotation recurrence stays exactly as it is, so the spherical output should not change. A test should check that the spherical outline is the same as before, with 90 vertices and the first one to the right of the origin at the radius. It should also check that the antipode disc radius scales with ScaleFactor.